The test MissingAlsaSequencerFallsBackToJack skips itself whenever /dev/snd/seq exists. On any machine with an ALSA sequencer, the program's default MIDI back-end order therefore goes untested. The test should run on every machine that can start jackd with the dummy driver. Where the sequencer can be opened, it should check that the ALSA sequencer is chosen and no fallback is announced. Where it cannot, it should check the JACK fallback and its message.

Today the test calls access("/dev/snd/seq", F_OK) and skips if the device node exists. It then expects UNIX_JACK for both midiInput and midiOutput, and expects the stderr line "the ALSA sequencer cannot be opened; using JACK MIDI instead". That means it only covers the fallback branch. On developer machines with a sequencer it reports a skip rather than checking anything. There is also a mismatch: a node can exist but not be openable, for example without permission. That case is really the fallback case, yet F_OK treats it as "has a sequencer".

I'd rather not skip. I'll compute whether the sequencer is usable with R_OK | W_OK, which is closer to whether the host can actually open it, and derive the expected API from that: LINUX_ALSA when usable, UNIX_JACK otherwise. The message check turns into an equality: the fallback text must appear exactly when the sequencer is not usable. This also pins down that no spurious warning appears on the ALSA path. The JACK server is still started in both cases, since the fallback needs it. access() is only an approximation of what the host's open does, so the two could probably still disagree in odd setups, such as a device that passes the access check but fails to open. The test comment needs updating to describe both branches. DeleteMidiPorts cleanup stays as it is.